Both the hiscore and glasses save paths encode an int32 through a helper that returns a byte vector, and then each caller copies that vector by hand into the std::string the merge callback fills. The extra conversion is repeated boilerplate. I want the encoding to produce the string form the merge callback expects, so callers can assign it directly and the file no longer depends on vector for this.

Right now int_bytes writes the value into a TBankStream and returns bytes->Bytes() as a std::vector<uint8_t>. The FileMerge lambdas in hiscore_file and glasses_file both take a std::string& bytes, so each one stores the vector in a local called data and then calls bytes.assign(data.begin(), data.end()). The representation the files are written from is the string, and the vector is only an intermediate step. I plan to change int_bytes to return a std::string built from the stream's byte range. Then each lambda becomes a single assignment: bytes = int_bytes(written) for the hiscore and bytes = int_bytes(ours) for the glasses. I considered writing a shared assign helper instead, but that would still keep the vector around for no benefit.

The construction calls Bytes() twice, once for begin and once for end. If Bytes() returns a temporary copy instead of a reference, those two iterators would belong to different objects, so I need to check its return type. If it does return by value, I should bind it to a local first. The bytes themselves must not change: the value is encoded by WriteInt exactly as before, only copied into a different container. The merge conditions also stay as they are. That covers the early return when the file on disk is 4 bytes long and already holds a score at least as high, and the unchanged-glasses case. With the vector gone, <vector> can probably be dropped from the includes, provided nothing else in the file uses it. A test should round-trip a few values, including negatives, through the hiscore and glasses save paths and check that the file bytes are identical to what WriteInt produces.